The SVG plotter keeps its own cap on how many entities nested block references may expand to. That cap is a size_t, it counts only entities reached inside blocks, and its message is worded its own way. Plotting should spend the same shared expansion budget as the rest of the database code, with the same default limit and message, and the marks it draws should count against that budget too. Frozen layers should be judged by the layer record's own frozen state.

Today svgOf and writeSvg take a size_t maxExpanded that defaults to kMaxExpandedEntities and pass it to sceneOfModelSpace. There Builder::count bumps its own counter and composes a "more than N entities; the picture stops there" message. I am replacing that with arxdb::ExpansionBudget from dbexpansion.h. Builder holds an m_budget, count() asks it to spend and copies message() into scene.error once. push() also calls count(), so each mark spends budget as well, and I expect fewer items under a given limit. The parameter becomes uint64_t expansionLimit with the default arxdb::expansionLimit(), and the declarations in both headers change to match. kMaxExpandedEntities goes away, so any remaining caller of it probably still needs a look.

In this file the change is only the type and name of the parameter in svgOf and writeSvg. The non-finite check, the scene error path, and the "; nothing was written" wording in writeSvg stay as they are. The scene test should now expect the exact budget message for 5000 and at most 2500 items, since entities and marks are both counted. It should also check that a frozen layer is hidden now that frozen comes from rec->isFrozen().